The seed generator for the fuzzers writes starting inputs for the line description reader, the train description reader and the field reader. It writes nothing for the language server that checks line descriptions in an editor, so that fuzzer starts from scratch. It then has to rediscover the Content-Length framing and the JSON-RPC handshake before it reaches the checks. What is wanted is a seed that is a whole editor session: the server starts up, a line description is opened, and the server shuts down. The opened line should have two curves beyond the profile's last step, so that the fuzzer begins at a check known to read past the data it has.

Today main writes seed files into directories such as descrizione_treno and, for the field reader, linea and treno. The inputs come from helpers like aggiungi, which appends a section to linea_corta, and byte_pseudocasuali. Nothing produces the byte stream an editor sends to the language server. A fuzzer that targets the server's message loop probably gets little from random bytes. Without a valid "Content-Length: N\r\n\r\n" header and a well-formed initialize, it likely never gets as far as parsing a document.

I'll build the seed from small pieces. messaggio_lsp frames a body with its byte length. I use corpo.size() so the length counts bytes, not characters, and that is what the header means. stringa_json quotes the line text for the didOpen "text" field. The line uses \r\n line endings, so the escaping has to handle \r and \n, and also quotes, backslashes, tabs and other control characters below 0x20, which it writes as \u escapes. Bytes of 0x80 and above pass through unchanged. That is fine for valid UTF-8 input. sessione_lsp then joins the usual sequence: initialize with id 1, initialized, didOpen of file:///s/linea.txt with languageId "scenario" and version 1, shutdown with id 2, and exit. Because the session ends with exit, the server run under the fuzzer terminates instead of waiting for more input.

I could reuse the seeds that ripetizione_oltre_l_ultima_cella finds, but those target the line reader directly. What I want is a fixed case I can name. I append a [curve] section to linea_corta with two entries, curvad1 and curvas2, both placed after the profile's last step. The first shows the check reading on past the end. The second asks for steps the profile has no room for. The seed goes under messaggi_lsp as curve_oltre_il_profilo through the same scrivi helper.

Other things still need checking. The fuzz target for the LSP probably reads its corpus from messaggi_lsp, and the build or corpus setup may need that directory added. The positions 7800/7300 and 7850/7200 must really lie beyond the last step of linea_corta's profile. A test should feed this seed to the server and pin down that it returns diagnostics for the opened document, exits cleanly after shutdown, and reads no memory beyond the profile.